Several source files break their lines in ways that do not match the project's formatter settings. Some lines run past the column limit, and some short functions sit on one line where the style wants them expanded. I want these files reformatted so that running the formatter produces no changes. That keeps reviews focused on real edits and lets a formatting check pass.

In convertCodePage, the MultiByteToWideChar call breaks right after its open parenthesis, and the WideCharToMultiByte call has its arguments hang from the open parenthesis. They do not wrap the way the formatter would. The function works: it widens into a u16string sized to the input, narrows into a buffer four times the wide length, and resizes each buffer to the count returned. I leave that behaviour alone and only re-wrap each call, so the static_cast<std::size_t> stays on the resize line and the API call sits indented beneath it.

The same kind of drift shows up in other files. The LoadStringA conversion, the HRESULT_FROM_WIN32 macro, one-line inline helpers such as IsEqualIID and sidOf, and a few long test assertions all need the same treatment. Some come out joined and some split, depending on what fits the limit. Nothing semantic changes, so no new test is needed. The existing suites should still build and pass, and a rerun of the formatter should come back clean.